The end-to-end tests cannot run quil with standard input that is a non-blocking pipe whose data arrives only after a delay. Some producers leave their pipe in that state, so quil's handling of it needs end-to-end coverage, including through scripted command cases.

Today QuilEndToEnd::quil with redirections passes the arguments, environment, input and output watcher to runProcess. It runs quil either directly or through /bin/sh with an exec line carrying the redirections. The input is always ready from the start, so the case where a read finds nothing yet and gets EAGAIN is never exercised. The process runner is gaining a flag in ProcessRequest for input that comes late. This overload has to accept that flag and pass it on in both branches, the direct one and the shell one.

I give the new parameter a default of false in the declaration. That way existing callers keep their behaviour without any edits. CommandCase gets a matching field, and the parameterised test passes it through. A command case that sets it should show quil waiting for the input and then giving the same outcome as with ordinary input.